Kept tabs can hold documents that the viewer cannot show. Today the only check is a flat count of items and table cells. That count misses the real cost of nested tables, and it misses a single table row that is too big to lay out in one step. Such a tab can be kept and then come back on the next start as a document that hangs or can't be displayed. Keeping and reopening should both refuse these documents, and the message should say why: too large overall, or tables nested too deeply.

Right now `keep` throws "The tab is too large to keep" when `KeptDocumentParts` goes over `MaxDocumentParts`. The reopen worker in `reopenResources` applies the same cap and reports only "Rich document too large". The counting is a plain recursive sum of items and cells. It doesn't reflect what laying the document out actually costs. Each enclosing table multiplies the work on the parts inside it. Also, a row is laid out in one go, because the view shows a table a group of rows at a time and can't split a row. So a deeply nested row can be too expensive even when the total is under the cap.

The rules now live beside the view's own layout cost, in `richLayoutCost`, which gives both a total and the largest single step. I'll call `KeptDocumentRefusal` with `MaxDocumentParts` and `MaxDocumentStep`. It returns an empty string when the document is acceptable, or a reason otherwise. This is better than repeating two comparisons at each call site, because keeping and reopening stay in step: a tab is kept only if it can be reopened. In `keep`, a non-empty reason is appended to the existing "too large to keep" sentence. In the worker, the returned reason becomes `read->error` directly after a successful load. An empty result leaves no error, so I must make sure an empty QString still means success there. `maxStep` has to be captured by value like the other limits, because the worker only reads copies.

The tests must pin the new arithmetic: three times per enclosing table, so a table nested in a cell costs nine per cell. One case should have an oversized single row refused on step, even though its total stays under the parts limit. Another should have a flat document refused on parts. A plain document should produce an empty reason. A realistic side-by-side retrieval should still be accepted.